Posting and retrieving messages costs more than it should. Every posted message is stamped with a full-precision clock read, and removing a message always goes through a general erase. I want the message queue's hot paths cheaper. Stamps and the order of the remaining messages must stay correct, on the real clock and on the virtual clock.

At the moment, `stamped` calls `get_tick_count()` for every message. On the real clock that is a `CLOCK_MONOTONIC` read, and nothing needs that precision for a time stamp. I want a coarse variant that reads `CLOCK_MONOTONIC_COARSE`. It can lag the tick by the kernel's tick but never lead it. Under the virtual clock it should just return `get_tick_count()`, so tests stay exact. Waits and timers keep using `get_tick_count`. The header comment has to say that too, or someone will reach for the cheap clock in the wrong place. `real_tick` gets a clock-source parameter that defaults to `CLOCK_MONOTONIC`, so existing calls stay the same.

In `take_posted`, when the match is at `begin()`, I want to `pop_front` instead of calling `erase`. That is the usual case. A match anywhere else still uses `erase`. Tests should pin down two things. Taking from the middle leaves the others in order. A stamp equals the virtual tick exactly, and on the real clock it falls no later than a following `get_tick_count`, within a bounded lag.